The same rectangle-intersection helper is written out separately in several places. The raster sheet has a file-local `common`, the SVG sheet has its own `common`, and the figure code calls its copy `intersect`. All three do the same thing: take the larger left and top edges and the smaller right and bottom edges. Keeping identical copies invites drift, and readers have to check each one. Every place that clips one rectangle to another should use a single shared definition, and drawing output should not change.

In the raster sheet, `Polyline`, `Picture` and `Soften` each clip through a file-local `common(a, b)`. It builds a `kov::plot::Rect` from the max of left and top and the min of right and bottom. The result can be inverted, and the local `empty` check then catches that: right less than left, or bottom less than top. The SVG sheet's `Picture` uses an identical `common`, and the figure's `contours` uses the same logic under the name `intersect`. Nothing differs between them but the name.

I'm replacing all of them with one shared `Common`. The SVG sheet now includes "figure/figure.h", so that header is probably where it gets declared. In this file I delete the local `common` and call `Common` at the three sites. The nested call in `Picture`, which intersects area with shown and then with the image clip, keeps its order. I leave the local `empty` in place. It is a small predicate, and the other files still spell the same check inline, so merging it can wait. I still need to confirm that `Common` resolves here through the namespace and the headers this file already includes. If it doesn't, I add the include.

Behaviour must stay byte-for-byte the same, including inverted results for disjoint rectangles, since callers depend on `empty` to bail out early. A test should cover `Common` directly with overlapping, nested, touching and disjoint rectangles, and check that the disjoint case comes out empty. The existing raster and SVG rendering comparisons should keep passing unchanged.